When the database install restores from the kit's backup through a server on another machine, the backup is copied into a shared folder so the server can read it. That copy stays on the share after the restore is over, so a backup of the kit is left there for anyone with access. After the restore, whether it succeeds, fails or is refused, the copy should be gone. The same applies when a new database is created from a template backup.

Right now `BackupHandover::pathForServer` copies the local backup into the folder the server can reach, logs it, and returns the server-side path. After that it forgets the copy. Both `InstallDatabase::ObnovaDat` and `NewDatabase::create` use that path in RESTORE and never clean up, so the file stays on the share. The existing test even checks that "share/ZDATA_INSTAL.DAT" still holds "backup" after the restore, which treats the leftover as expected. My plan is for the handover to remember the path it copied to and gain a way to delete it. Deletion failures only get logged, because a file we can't remove shouldn't turn a finished restore into an error. The callers have several early returns, such as the refusal path and failed queries. So an RAII guard created right after `pathForServer` covers every exit, and I don't have to put a remove call before each return. In `ObnovaDat` the restore is conditional, so the guard there is an optional that is only engaged inside that branch.

The test has to change. It can't look at the share after the restore, because by then the copy should be gone. Instead I'll hook the fake server, catch the moment a "RESTORE DATABASE" batch arrives, and read the copy's content at that point. Then I assert that the content was "backup" and that the file no longer exists on the share once `ObnovaDat` returns.